Under a dark colour scheme (TOVI_COLOR_SCHEME=dark), the calendar screenshot tests do not hold up. MonthWithItems writes calendar-month.png with no dark variant, so a dark run overwrites the light picture. It also looks for the light pink of the overdue reminder's note, which is not on a dark page, so the check fails. MonthAtFirstStartSize works out the dark suffix by hand. Both tests should save light and dark shots under separate names in the same way, and the colour checks should pass in both schemes. That way the dark theme gets real screenshot coverage.

At the moment, MonthWithItems saves its grab to a fixed path, TOVI_ARTIFACTS_DIR "/calendar-month.png". In a dark run that path takes the place of the light shot. The test then checks that more than 200 pixels in the page area lie within 30 of QColor(0xff, 0xe0, 0xe0). That is the light scheme's pink for the overdue reminder's note, and the dark palette draws it in another colour, so the check cannot pass there. MonthAtFirstStartSize does handle the dark case. It reads TOVI_COLOR_SCHEME itself, runs the mkpath call, and picks between two hard-coded names.

The shared screenshot header already has shotIsDark and shotFile, and shotFile adds "-dark" in a dark run. I'll include toviScreenshot.h and send both saves through shotFile. That drops the hand-written environment check in MonthAtFirstStartSize. The 780 shot still ends up as calendar-month-780.png or calendar-month-780-dark.png, so its names stay the same. For the colour, I'm adding a small shotColor(light, dark) helper next to shotIsDark. It returns the colour for the current run, so each check names both colours in one place. The alternative is a ternary at every call site, which is more clutter and easier to get wrong. The resource-centre and builder shot tests have the same light-only checks and should use the same helper. For the reminder note, the dark counterpart is QColor(0x4a, 0x23, 0x21). The threshold of 200 and the tolerance of 30 stay as they are.

MonthWithItems keeps its own mkpath call. I also need to check whether shotFile creates the folder, because MonthAtFirstStartSize will no longer call mkpath. The blue meal-line check in the cell is unchanged, and I still have to confirm it holds in dark mode. Both tests should be run under each scheme. Each should pass and write distinct light and dark files.